In the Python binding's `field_from_ratio`, and in the charge-state window's `findField`, a local variable is just called `spec`. In the binding it is a parsed `ratio_spec` holding the charge pair and its ratio. In the window it is the counts text built from the user's input. The bare name blurs with the `parse_ratio_spec` and `parse_counts_spec` functions. It also hides that in the counts path only the pair index matters. Both locals should get names that say what they hold. Behaviour, results and error messages must not change.

Today `field_from_ratio` declares `std::optional<ratio_spec> spec` and fills it one of two ways. If a ratio is given, it builds a string like "3+/2+=r" from the pair and the ratio and passes it to `parse_ratio_spec`. If the call fails, it throws `py::value_error` with the message. If counts are given instead, it sets `spec = ratio_spec{k, 0.0}`, where k is the smaller member of the pair. Only k is meaningful there, because the ratio slot is a placeholder. Later the code reads `spec->k` and `spec->ratio` for `states.field_from_ratio`, reads `spec->k` for `field_from_counts`, and uses k again to build the returned "pair" tuple. Calling all of this "spec" makes it look like the raw input text rather than the resolved pair and ratio.

I am renaming it to `pair_ratio`, because what it carries is the pair index and, in the ratio path, its ratio. I am keeping the optional `ratio_spec` as it is. I could split it into a bare `int k` plus a separate double, since the counts path never uses the ratio. That would be a structural change, though, and this work is about naming only. The `parse_ratio_spec` call gets re-indented to suit the longer name, but its argument text is unchanged.

In `ChargeStateWindow::findField`, the local string `spec` holds the "charge=count,charge=count" text built from the two entered counts before it goes to `veltrane::parse_counts_spec`. I am renaming it to `typed`, so it reads as what the user typed, not as the parsed result. Nothing else in either place should change. Existing tests on the returned "pair", "ratio" and "E" keys, and on the confidence and parse error messages, should pass untouched. A quick check that both the ratio and the counts paths still give the same "pair" tuple is enough.